The reserved-word tables and the word-character test live privately in the matcher code and in a shared matcher header. A second, direct parser now needs the same keyword rules. Both parsers should share one definition so they cannot disagree on which words are reserved or where a word ends.

Today the matcher's implementation file holds several private tables. kKeywords is the alphabetical reserved-word list, where order decides which word matches first. kVariableWords lists reserved words that may still name a variable. kExtendedReserved lists the words that never name anything in the extended language. The same file has keyword_at, which scans to the word boundary. The boundary test, is_word_char, sits in the matcher's public header. The new direct reader must decline any text where the matcher would read a keyword differently, such as a keyword that is a prefix of a longer word. So it needs exactly these definitions. Copying them would let the two parsers drift apart, so I'm moving them into a shared keywords header.

This header drops is_word_char and includes the new keywords header instead, so existing callers still see it. The matcher's implementation file includes that header directly, and keyword_at probably moves out or becomes a thin wrapper. The ordering quirk has to survive the move: ASC, ASCENDING, DESCENDING, ENDS and ORDER are never reserved, because AS, DESC, END and OR come first. Tests should pin exactly that, along with the underscore and digit word boundary.